Thin and small textured triangles draw slower than they should. When the setup proves a half's rows are inside the write window (and, for affine spans, that their texels are inside the image), it drops the per-row tests. But every run still goes through loops that carry pixel-pair code beside the one-pixel loop, even when all runs are known to be very short. For such rows the one-pixel loop alone is faster. I want the span drivers to skip the pair code when the setup has shown every run is narrow. Output must stay pixel-identical.

Today the setup answers one yes/no question per half. `Proven` returns a bool, `Rows` passes it to `Row<proven>`, and the drivers turn it into a template flag. `AffineSpan` calls it `proven` and uses it to skip `c.Inside` and to let `RunPlain` skip texel clamping. `PerspSpan` calls it `inWindow` and only skips the window test. In the wrapping path, `TexturedRun` is always called with `false` for it. That flag cannot express a third fact the setup already has in hand: `RowsInWindow` computes a `width` for the rows. When that width is small, every run is short, and the pair code in `LoopWith` and `RunPlain` is dead weight beside the one-pixel loop.

Adding a second bool next to `proven` is the obvious way out, but it leads to a confusing tangle of flags. Perspective rows can prove the window but never the texels. Narrowness only means anything once the window is proven, because without that proof there is no width. So I'll replace the bool with one enum, `Proof`, holding None, Window, Inside and the two narrow forms, plus small constexpr helpers that ask it specific questions. `TexelsProven` gates `RunPlain`'s proven parameter. `Narrow` decides `pairs`. "Anything but None" replaces the old window skip.

In `TexturedRun`, `pairs = !Narrow(proof)` goes to `LoopWith` for both the Full and Masked cases and to `RunPlain`. `LoopW` stays as it is for the unknown-wrap case. `AffineSpan` derives its old `proven` from `TexelsProven(proof)`, so the texel logic is unchanged. It also now forwards `proof` on the wrap branch where it used to pass `false`. That is harmless, because the wrap branch of `TexturedRun` reads `proof` only for `pairs`. `PerspSpan` forwards `proof` instead of hard-coding `false`. Since its techs only ever prove Window or NarrowWindow, `TexelsProven` stays false and clamping behaves exactly as before.

Several other places must change with this. The loops in `ov_span` need the new `pairs` template parameter. The tech interface gains `kProof`, which is the most a tech can prove, and `Proven` returns `None`, `kProof` or `Narrowed(kProof)`. `ForWidth` narrows when `width < kNarrowRun` (16). `Rows` and `Walk` must dispatch on the returned value. Keeping the possible answers to those three per tech limits the number of instantiations: Gouraud and the cover modes return None only, and affine and perspective add two forms each. The Gouraud tech just needs its signature updated.

There are a few edge cases to watch. Perspective splits rows into runs of 16 pixels at most. Only rows narrower than that get the narrow form, so the wider of those runs still keep pairs. The bound is strict: a width of exactly 16 is not narrow. `width` is an int64 from `RowsInWindow`, probably the widest run over the rows. If it is ever an underestimate, the only cost is speed, because turning pairs off must not change what is drawn. The affine case previously returned true on the wrap shortcut without checking texels. Now that shortcut feeds the same `texels` flag and then `ForWidth`, so wrapping textures get narrowed too.

Tests should pin down three things. First, narrow and wide instantiations produce byte-identical output for every op, addressing mode and X variant. Second, rows of width 15 take the narrow path and rows of width 16 do not. Third, halves that prove nothing still run the per-row window and texel tests, and clipping results don't change.